When a project is exported to Markdown, each note's file is named after its title, so any tool reading the folder sees the notes in alphabetical order rather than the order of the binder tree. Folders carry no front matter at all, so a folder's real title is lost whenever its name on disk differs from it. A static-site generator such as Hugo then shows the wrong order, and reading the export back scrambles the tree. The export should record each item's place among its siblings, and each folder's own title, in a form Hugo already understands.

Right now `frontMatter` writes only the title, the tags when there are any, and the date when there is one. `MarkdownWriter::write` makes every folder that `paths_` lists and then writes a file only for nodes that have a file path, skipping the rest. Order among siblings lives only in the position within `nodes_`, and nothing on disk keeps it. A folder-only node leaves nothing but a directory name behind.

Hugo's convention fits well here. A page's `weight` sets its order, and a section's own front matter sits in an `_index.md` inside its folder. So I give `frontMatter` a weight parameter and always emit `weight: N` last, just before the closing `---`. To compute N I walk `nodes_` once, keeping a counter per parent. Root nodes have parent -1, so I index the counters by `parent + 1` and size the vector at `nodes.size() + 1`. That relies on every parent index being below the node count, which a parent list should satisfy. Places start at 1 and are relative to siblings, not global. That is all Hugo needs, and it keeps the numbers stable when an unrelated branch grows. I considered prefixing file names with numbers instead, but that would leak ordering into titles and links. Front matter keeps the names clean.

For a node without its own file that has children, I write `_index.md` into its folder. It carries that node's title, tags, date and weight, and no body. I take the folder from `paths_.folderOf(index + 1)`. In this flattened preorder list the first child should sit right after its parent, so this gives the folder holding the children. I still need to check that `folderOf` means what I assume. A node that has a file of its own keeps getting only that file. Folder notes don't call `progress_.step()`, so the progress total stays as it is. `file` gains the weight argument, and the header declaration has to change with it.

The reading side has to match, or a round trip breaks. Front-matter parsing must accept `weight` as an integer. Folder reading should order entries by weight, with unweighted ones after them by name. It should take a folder's title from its `_index.md` and not import `_index.md` as a note. In the export test, the expected front matter for the first note now ends with `weight: 1` before the closing `---`. A test should also check a later sibling's weight and the presence of a folder's `_index.md`.